When a telemetry record holds a very large value (from about 9E16 upward), the CSV export can write that row's fields in the wrong order. The fields around the large value get misplaced. Every row must keep its channel order, with the large value written in full with two decimals, so exported files stay usable in spreadsheets.

The CSV writer formats each value with two decimals. As far as I can tell, it builds a row in a fixed-size fast buffer, and a value whose fixed-point text gets too long for that buffer takes a separate path. That starts somewhere around 9E16, where the text grows past a certain number of characters. The likely cause is that this path writes straight to the output while earlier fields are still waiting in the row buffer. The large number then lands before its neighbours. Whatever the exact mechanism, I will check it in the writer. The fix is for the long path to append into the same row in sequence, or to flush what is pending before it writes, rather than to grow the buffer. A bigger buffer only moves the threshold.

The existing export test should get one more record, "SYS 1.5 1E17 -2". Its row must read 1.50, then 100000000000000000.00, then -2.00, then 0.00 for the next channel, which the record does not fill. The test already checks that every line has CHANNEL_COUNT semicolons and ends in one. That check now covers this row too, and the line count rises to five.